When an image is inflated and published to the cache, its record holds only the image size and the archive identity. Nothing records what the content should be, so a cached image whose bytes have later changed or been damaged cannot be told apart from a good one. The record should also promise the image's content, as a CRC-32. Runs legitimately write their own text into the image's configuration area, so that area must be left out of the promise, while every other byte must stay exactly as inflated. This has to hold for images larger than 1 GiB as well.

Right now `decompress_image` lets `m_inflate` stream each member's output into the target file. It takes the size with `file_tell`, closes the file and calls `image_cache::publish` with the identity and `image_size`. `is_current` then drops `image_size` from the record and compares the rest with the archive identity. No checksum is computed anywhere. Running the content through a CRC later would mean a second full read of a file that can be very large.

The cheapest time to checksum is during inflation. In `m_inflate` I will reset an out parameter `crc` to zero and extend it with `image_crc32` over every `step.produced` block right after the block is written successfully. The header declaration changes with it. The catch is the configuration area. Its offset comes from the image itself, and the area can straddle output blocks, so zeroing it in the stream is awkward. CRC-32 is affine over equal lengths, which gives a simpler route. Once inflation is `complete`, I call `read_config_offset` on the target, read `configuration_size` bytes at that offset, and correct the whole-file CRC with a helper that turns it into the CRC of the same bytes with that gap as zeros. If the seek or read fails, the result becomes `io_error`. When the offset is `no_offset`, the plain CRC stands. The CRC then goes to `publish`, which stores it as hex under `image_crc`. `is_current` has to remove that key before comparing the record with the identity, or every fresh record would stop matching. A reader for the recorded value is needed too, and the check against it probably belongs elsewhere.

The gap arithmetic relies on zlib's `crc32_combine`, whose length is a `z_off_t` and can be 32 bits. So lengths must stay at or below 2^30 per call. CRCs of long zero runs are built by doubling and stepped in chunks of 2^30, so nothing has to hash real zeros.

Tests should check three things. First, the published record's CRC equals zlib's `crc32` of the data with the 2048-byte text at the offset zeroed. Second, the gap correction holds at offsets 0, 1 and 65536, and for a gap flush against the end of the data. Third, it holds for an image past 2^30 bytes, where a 1.25 GiB zero stream compared incrementally keeps the test within memory.